The bitmap code mixes formatting styles. Some continuation lines are aligned under the opening parenthesis, and brace initialisers are written without inner spaces. Please bring everything, including the shared stretchCopy declaration, to one consistent layout so that future edits produce clean diffs and no formatting noise.

The declaration of platform::detail::stretchCopy wraps its parameter list by aligning the second line under the opening parenthesis. That is the old style still used in several places, such as makeBitmap, PixelReader::read and StretchDIBits. The new layout wraps lines at a shorter width, indents continuation lines by four spaces and puts spaces inside brace initialisers. The declaration should follow the same rule as the definition and call sites being rewrapped alongside it, so that a formatter pass leaves it unchanged. The signature stays exactly the same, with the same parameter names, types and order. Callers such as CreateDIBitmap and StretchDIBits therefore need no change beyond their own rewrapping.

The real behavioural work happens in the definition file and not here. There, axes with equal positive lengths become a plain clipped shift instead of a per-pixel source vector. This declaration does not need to reflect that. It only has to compile identically. No new test is needed for this line. The useful check is that the project builds and that a formatter run over the file produces no further edits. Probably the existing stretch tests already cover the equal-size copy path. It is worth confirming they exercise clipping on both bitmaps.